The catalogue test of bad case files costs more than it should and says less than it could. Before every refused file it does a full run of the clean case just to have a report and chart to compare against. The window loader's outcome is a three-way expectation, one of which, "either", checks almost nothing. A run whose result overflows has no file in the catalogue. The outlet-count test never shows that ten outlets are accepted where eleven are not. What is wanted is a leaner catalogue with one clear loader verdict per file that still proves a refused run writes nothing.

Today each catalogue entry carries a `Loader` value (Loads, Refuses or Either) and, for refusals, the fault the loader must give. There are two parameterised tests. The first runs the clean case `hardening/M-4Full.INT` into a temporary folder. It then writes the bad file over the case, runs again, and checks that the report, chart and folder listing match the earlier run. The second parses the file with `parseCaseText` and switches on the three loader outcomes. On top of that, a separate test writes a case of 100 MB to show it is refused as too large. Every refused file pays for a complete good run, and the 100 MB file adds a heavy write to the suite.

For a refused run, the question is only whether anything was written or changed. Placeholder files answer that as well as a real earlier report does. I will write the bad case, put the bytes "earlier" into `M-4Case.out` and `M-4Case.bmp`, and run. Then I check that both still hold "earlier" and that the folder has exactly three entries: the case and the two placeholders. Files that only look odd must still produce the clean case's report, so those entries keep the clean run first and compare the files after their own run with it. That branch returns early, and the refused path follows without an if/else.

I am folding the loader check into the same test and turning the enum into a single bool, `loaderRefuses`. The "Either" entry, `count-J-negative`, now states that the loader refuses it, so it says something. I am dropping the comparison of the loader's fault with the run's. A file whose later items are shifted can fail the loader for a different reason than the run, so insisting on one fault couples the test to how the loader reads a broken file. Whether it refuses is the property that matters. The check that `checkCaseBytes` reports the same fault as the run stays, now fed from the bytes read once.

I am adding an `overflow` file, expected to fail with `Fault::ResultNotFinite` and a message that the first period's result overflowed. Loading it is expected to succeed, because the fault is only found by computing. That file has to exist under the bad test data with content that actually drives the routing to a non-finite value. I still need to confirm the message text matches what the run produces. I am also removing the hundred-megabyte test from this file, since it is about file size rather than a catalogued fault. Whether that refusal is covered elsewhere still needs a look, so I do not lose it silently.

The outlet-count test gains the other half of the claim. It takes the `SaveProblem` that `checkForSave` reports, writes "10" into that problem's field, and resizes that problem's table to 10 rows with `resizeTable`. It then expects no problem, which pins the limit at ten from both sides.

Reads go through the shared `m4test::fileBytes` instead of local helpers, in step with the other test files. The file's opening comment changes to say that a refused run writes nothing, rather than that it leaves the previous results. The test name changes to match.